When the viewer's pointer enters the main window from outside and then moves over the playing video where nothing covers it, no pointer movement is reported to the page. Moving over uncovered video after the first file loads should be reported reliably, because the page relies on those reports.

Today `MpvEngine::start` raises the video child above the page right after creating it, even though it stays hidden until the first loaded file. `setGeometry` also raises it on every call with a non-empty size, whether or not it has been shown. The pump shows and raises it from a queued lambda. I suspect that stacking a hidden native child over the page before it is mapped, and raising it again before it appears, confuses pointer crossing. The pointer then arrives over a video that never starts reporting motion. I would rather keep the child under the page and raise it only once, at the moment it appears, than keep raising it early and try to repair delivery afterwards.

So `start` stops raising, and `setGeometry` raises only if `isRevealed()`. The pump calls `VideoChildWidget::reveal`, which shows and raises it in one step. `videoChild()` has to return `VideoChildWidget*` at the engine and state layers, the pump has to hold a `VideoChildWidget*`, and the tests should check `isRevealed` instead of `isVisible`. The engine test fixture also needs a page widget under the video, and it should wait until the main window is exposed. A controls test should pin this down: move the pointer in from outside, load a clip, wait for the reveal, then move over two points and expect a new `mpv-mouse` event after each move.